When a folder search cannot read some documents, the status note says how many failed and tells the user to see the error log at its path. If the log itself could not be written, that note points at a file that does not hold those entries. The note should instead say that the log could not be written, and why, so users are not sent to a missing or incomplete log.

Right now ShowSearchFailures receives only the failure count and the log path. It clears the note when the count is zero and otherwise always points at the path. It has no way to know whether the lines reached the file. The log now collects lines with Append and writes them in one Flush, which probably runs before the note is shown; that still needs a check. On failure, Flush records the failing file and the reason in writeError. So the function should take the ErrorLog itself and read Path() and WriteError() there, rather than gaining a second string parameter that callers might leave empty.

There are three cases: no failures means an empty note; failures with no write error means the existing "see path" text; failures with a write error means the count plus the file and reason. The header declaration and the call in CollectDocuments change to pass context.Log, and the header needs a forward declaration of ErrorLog. A test should pin down all three branches, including that the path is not shown when the write failed.